The sound tests are harder to read than they need to be. Several tests build a WAV file of repeated identical 16-bit samples by spelling out the same nested construction every time. One test fills an ascending sample ramp with a hand-written loop. The first streaming check gives no hint of why the buffer should still hold the opening data. In another test, a valid file is created well before the part that uses it. I want these tests to say what they mean more directly, with no change to what they check, so that future edits to the sound code are easier to review.

The sound test file has a few helpers near the top: `bufferContents`, which locks a buffer and copies out its first region, `slice`, which takes a wrapped window of the music data, and `pull`, which reads samples from the device. Test bodies build their inputs inline. Three places write a file of N equal 16-bit samples through `writeFile(name, simpleWave(samples16(std::vector<int16_t>(count, value))))`: "loud.wav" with 100 samples of 30000, "lost.wav" with 100 samples of 1234, and "lostmusic.wav" with 44100 samples of 77. A fourth, "good.wav" with 10 samples of 5, does the same in the unreadable-files test. The repetition hides the only things that differ, which are the name, the count and the value.

I am adding a small helper beside `slice`, taking a name, a count and an `int16_t` value and returning the path from `writeFile`. A short comment will say it is a file of equal samples. All four call sites switch to it. I am not making it more general, for example with a rate or channel count, because every one of these calls uses the default `simpleWave` format. The stereo 8-bit "slow.wav" in the same test really does need its own parameters, so it keeps the explicit call. Taking `int16_t` means 30000 fits without a narrowing surprise, and the generated bytes are the same as before.

In `PlayStopAndResume` the loop that sets `values[i] = i + 1` becomes `std::iota` starting at `int16_t{1}`. That needs `<numeric>`. The ramp only goes up to 1000, so nothing overflows, and the content matches the old loop exactly. The test still expects `bufferSize` to be 2000.

In `UnreadableFilesAndRefusedBuffersStaySilent`, "good.wav" is written at the top but only used after `device_.refuseBufferCreations(1)`. I am moving its creation down to just before the `refused` sound is built, so the reader sees the valid file right where it matters. Moving it needs one check: the loop over "missing.wav", junk and weird must not depend on "good.wav" existing. It only opens its own three names, so the order does not affect it.

In the streaming test, the first `EXPECT_EQ` after `refillAt(30000)` gets a failure message saying the cursor has not left the first half. This explains why the buffer should still equal the first 88200 bytes. In `bufferContents` I am folding the two size declarations into one line; that is only cosmetic. The other test files are getting similar tidying, such as merged tests, comparisons against whole expected vectors, and shared setup, so this fits that effort.

No behaviour of the sound code changes, so no new test is called for. The existing expectations stay the same: the loud sound saturates, the restored buffer yields 1234, the lost music plays again, and a refused creation is followed by a successful `play()`. What matters is that they keep passing with the helper in place, which shows it produces the same files. If one fails after this change, the likely cause is the helper's argument order or the relocated "good.wav". The sound code itself is unlikely to be at fault.